When a printer's USB cable drops out mid-print, the print is recorded as ended with "printer unplugged", even though a printer that keeps its power goes on printing. When the cable is back, the same print is then either lost from the history or appears as a second, unrelated one. A disconnect should say only that the connection was lost while it printed. If the printer returns still holding that job, it should remain one print and be recorded once, with its real end. Records already saved as "unplugged" in old histories must still read correctly.

Today `OrraPrintEnding::observe` treats a `Disconnected` report like any other end. It calls `finish(OrraPrintRecord::Unplugged, ...)`, which resets the tracked job. Whatever the printer reports when it comes back starts from nothing. That is wrong for a cable glitch. The printer kept its power and its print, so its later `Building` reports belong to the job we already had. A fall to `Idle` is then the real finish, but nobody is tracking it anymore.

One option is to emit nothing on disconnect and wait to see whether the printer returns. I don't want that. The printer may never come back, and the owner should hear something when the connection goes. Instead I emit a provisional record with a new result, `ConnectionLost`, and keep the job marked as away rather than dropping it. Further `Disconnected` reports while away stay silent.

On the next connected report there are two paths. If it has the same `cpuId`, a state that holds a job, and a matching job id, the job resumes and ends normally later. A job id that is empty on either side counts as a match, since not every report carries one. Any other report discards the away job, and the "connection lost" record stands. `Unplugged` stays in the enum and keeps its text, because old histories still contain it. New records never use it.

Two other pieces have to move with this. First, the report needs a `jobId` taken from the device, so a returning print can be told apart from a new one. Second, the watch must carry the away ending across. A reconnected printer is probably a new device object, so the watch has to keep the away ending keyed by cpuId and hand it to the new device. The history should probably replace the provisional record when the real end arrives; that side still needs a look. The text for `ConnectionLost` should say that the outcome is reported once the printer is back, not claim that the print stopped.

The sequence test harness needs to describe job ids. I'll add a "$id" suffix to the step grammar and set `report.jobId` from the new capture. I'll also extend the `words` table with "ConnectionLost", since it indexes results by their value. The existing unplug rows (mid-print, during the upload, while out of filament) should now expect "ConnectionLost" with their current seconds unchanged.

New rows should pin down each path back:
- Back with the same job and printed to the end: a repeated "unplugged" adds nothing, the lost record comes first, and one Finished follows.
- Back with the same job, then cancelled by the owner: expect Cancelled.
- Back with the same job while held for filament, then Idle: expect OutOfFilament.
- Back with a different job id and file: only the lost record for the old print, then a fresh Finished for b.gcode, whose file is taken from the report.
- Back idle: the lost record alone, with nothing more from repeated Idle.

In the text tests, "unplugged" becomes a row reading an old history, and a new "connection lost" row checks both the short text and the full sentence.